When a host sets a view's properties one at a time, each setter asks for a refresh. Today only one refresh can be held back. As soon as a new one arrives that neither hides nor replaces the held one, the held one is drawn on the spot. The result is a run of redundant, visible redraws while the host is only part way through configuring the view. These requests should wait together and be drawn in order later, as long as the layers and the window stay as they are. There should be a small bound on how many can wait.

Right now `autoRefresh` keeps at most one deferred refresh in `owed_`. When a new request comes in, I compare it with the owed one. If the new one covers the inner area with the same inner rect and origin, it hides the owed one, and I drop it. If it is for the same geometry and redraws the same pixels or the overlay, it replaces the owed one. In every other case I call `settle()`, which draws the owed refresh immediately. A host that changes several view properties in a row produces a chain of requests that differ from each other, so each one flushes the previous one to the screen. That is the churn I want to remove.

My plan is to keep a short list of earlier owed refreshes next to `owed_`. When a request neither hides nor replaces, I move the current owed one onto that list instead of settling. I only do this while the list is below `kMaxEarlier` (4) and while the owed refresh's window still equals `rcWindow_`, which is probably the current window rect. Otherwise I settle as before. `settle()` then takes the whole list plus the last owed entry and draws each one in order, full pixels and then overlay, inside the same size hold. I considered merging the requests into a single combined refresh instead. But each carries its own geometry and cover, and replaying them in order keeps the drawing result identical to what immediate settling would have produced. The cap keeps that replay bounded.

The edge cases all come from there now being more than one owed entry. A hiding request may only discard everything if every waiting entry shares its inner rect and origin, so the check has to run over the list as well as `owed_`. `waitsForItsRefresh` decides on the single owed geometry, so it must answer false whenever earlier entries exist. The destructor and `Generate` currently reset `owed_` alone. Both must clear the list too, otherwise stale entries would be drawn into a blanked or rebuilt surface. A small helper in the header that clears both fields keeps those call sites consistent.

One more thing needs a look. `settle()` still returns early when `owed_` is empty. After I push the old entry and reset `owed_`, the rest of `autoRefresh` must set `owed_` again for the new request. If it doesn't, the earlier entries would sit there without being drawn. Moving the window is handled by the window comparison: a refresh owed to a different window rect is settled at once rather than queued.

Tests should cover these cases:
- A sequence of differing requests for one view draws nothing until settle, then draws in request order.
- A sixth request forces a settle.
- Changing the window between requests settles instead of queuing.
- A covering request drops all entries only when every one matches its inner rect and origin.
- `waitsForItsRefresh` reports false while entries are queued.
- Regenerating or destroying leaves nothing pending.